Opening a file that is not a presentation through the automation interface must fail cleanly. Today's bad-input tests cover a word-processor document, an empty file, a corrupt zip and a folder. They do not cover a file the engine opens as a drawing, such as a PDF. They also never check that a failed open leaves no stray document behind in the engine. A leaked document would pile up across calls and could hold the file open. We want a drawing rejected with a clear reason and the engine left as it was.

The data-driven test badInputFailsAtOpen currently feeds each bad source to presentations()->Open. It checks that the error number is err::AutomationError and that the message starts with "Cannot open <path>: <reason>". It then checks that the fixtures folder listing is unchanged and that a real deck still opens afterwards. None of this would catch a rejected file that the engine loaded and kept as a component. A PDF is the likely case: the engine opens it as a drawing, so the open itself succeeds before the type check runs. I'll add a "drawing" row with the reason "the file is a drawing, not a presentation". The fixtures grow a drawing field, built by exporting the fixture deck to handout.pdf.

For the leak check I count the desktop's components before and after the failed Open. I do this on the engine thread via engine->call with a 10-second limit, because that is where the UNO objects live. I enumerate getComponents() and count the elements. I call presentations() first so the baseline is taken after the automation object exists, and the count reflects only what Open leaves. Counting components is simpler than looking for one by URL. It also catches a leak even when the engine names the document differently. The test should pin down the message, the unchanged listing, the unchanged count and that the engine still works. The open path probably has to close a loaded non-presentation document before it reports the error; that still needs a look.